The "Riepilogo Risultati Esami" screen opens from the summary menu but does nothing useful: it is an empty dialog. Users cannot see the results for the fiscal code, exam and date interval they entered, and they cannot search, print or check how values change over time. The screen should list the matching results with the chosen interval and a total count. It should explain any records left out because their sample date is invalid, and offer find, printing of the summary, a chart of numeric results, help and exit. Without it, the summary menu is a dead end.

Right now `TfrmRiepLavoro` only passes a title, a 1016×713 size and screen centring to `DialogScreen`, then sets its object name. There are no widgets, no reading of the archive, no handlers. So every path through the summary menu ends on a blank window. The cause is simply that the screen was never built. The filtering logic it needs, `summary::buildSummary` returning a `SummaryList` plus an `IoResult`, and the trend grouping in `summary::buildTrends` are what I have to sit on.

I am making the dialog a plain `QDialog` that opens maximised, with a fixed-size board of `WorkingArea::kBoardSize` centred by a grid with stretch rows and columns around it. The sibling analysis screens probably lay out the same way. `DialogScreen` as used here pins one size and centring, and a maximised window with the design board floating in the middle fits a long results list better. That also means I handle modality, `settings::apply()`, the gradient `paintEvent` and the window flags myself. The header, the find row, the `LineList`, the totals panel and the button bar follow the shared tool helpers, so find goes through `FindInList::attach` and printing through `ListSummaryPrint`, the same way as elsewhere.

Loading happens in `FormShow`, called from `showEvent` only when the event is not spontaneous, so un-minimising doesn't re-read the archive. It reads the fiscal code, exam, dates and file from `frmMenuRiepLavoro`. If either date doesn't parse, nothing is read. The list is cleared, the interval label goes back to the placeholder and the total to "0". Otherwise I call `buildSummary` and show whatever lines came back even if the read failed part way. The interval and total must describe what is on screen, and a failed read then gets a plain "archive not accessible" notice after the list is filled. Records whose sample date is not a date are counted by `buildSummary` as `undated`. When that count is positive I show a crimson note, singular for one and with the number for more, and move the totals row up to make room. That is why the totals placement lives in one helper that takes a flag.

Print and chart both refuse with a warning on an empty list. The chart additionally refuses when `buildTrends` finds no exam with a numeric result. Otherwise it opens the new chart dialog with the trends, the code and the stored start and end dates, so the chart knows its axis. Closing goes through an overridden `done` that clears the list and `m_list`, and hides the menu's "please wait" label, whatever way the dialog closes.

Beyond this file, the header needs the new members: the board, the list and date state, the totals captions, the destructor, and the event and `done` overrides. The chart screen and the trend module come alongside, and a help topic for the summary must exist. I should probably check that `frmMenuRiepLavoro` exposes the fields I read and that `openDialog` suits the chart.

Tests should pin down a few things. A blank date leaves an empty list with the placeholder interval. The total always equals the number of lines shown, including after a partial read failure. The undated note's wording for one versus several records, and its absence at zero. The warnings for an empty list and for a summary with no numeric results. Closing the dialog hides the menu's waiting label.